When a long stretched save is split into pieces and rendered on every core, the save's own session renders only the first piece. It still stays in memory until the whole save finishes, because the export job keeps owning it. Each session carries a full effect chain, about 7 MiB at 44.1 kHz stereo, so that memory sits idle beside the sessions the other pieces open. The save's session should be freed as soon as the first piece is rendered. The messages at the end of the save must stay exactly as they are now.

Today SplitRender takes the first session by reference and keeps a `Session& first_` that has to outlive the whole object. It uses that session for the first piece in work(). It also uses it in openSession(), where it compares every reopened file's length against `first_.reader().lengthFrames()`. ExportJob holds its session in a const unique_ptr, so nothing can release it early. For the session to go as soon as the first piece is done, the split render has to own it.

I'll change the constructor to take a `std::unique_ptr<Session>` and keep it as a `first_` member. The length check is the only later reader of the session outside the first piece, so I'll cache the file's length as a `length_` field at construction. That lets openSession compare against it without touching the session. In work(), once `renderPiece(index, *first_)` returns for index 0, I reset `first_`. Only the thread that rendered piece 0 touches it; the other threads use their own sessions. The `first_` member goes after `relay_` in the class, so it is initialized after every field that reads from the session, whatever order the member initializer list is written in. The constructor body works through a local reference, `Session& first = *first_`, for plannedPieces and configure. In the destructor the workers are joined first, and only then is `first_` reset, so a stopped or failed run still frees the session with no thread using it.

ExportJob has to change too. `session_` becomes non-const and gets moved into the split render. Anything read from it afterwards has to be taken before the hand-over: the source file name, the input name used in messages, and `understatedLengthDescription()`. The local `session` and `reader` references dangle once the split render lets the session go, so after the hand-over the code reads through `session_->`, and only on the non-split path. The header comments on ownership need rewording as well.

Tests that constructed SplitRender from `*s` now pass the unique_ptr itself. A test should check that split output is unchanged and that `failure` stays empty. It should also check that a file whose length changes is still reported as changed through the cached length. Ideally it should check that a cancelled split, destroyed before piece 0 finishes, joins the workers and frees the session cleanly.